The shell completion commands currently run the usual startup hooks, which load the configuration. On a first run, the note saying the config file was created ends up inside the printed script, and a damaged configuration stops the script. Completion output should be the script alone.

Today every runnable command, including each `completion <shell>` subcommand, goes through the init hooks before its run function. The test even pins this down: the first recorded event is "hook 1". Those hooks load the configuration and may print a notice to standard output. For completion, that output is the script a user pipes into their shell, so any such note becomes part of what the shell executes. A configuration error would also abort generation even though printing a static script needs no configuration at all.

I'll mark each shell's subcommand in NewCompletionCommand with skipInitHooks rather than making the script-printing run function tolerate hook output. The hooks' side effects can't be undone after the fact. I'm assuming the command framework already honours that field, which still needs a check. The test should assert that no hook events are recorded for any shell, while the existing script and --no-descriptions checks still pass.